The paste-into-text fuzz harness decides whether a pasted text object's centre is clickable by checking it against a fixed 4000-pixel square. The real view is probably smaller than that. The check should follow the view's actual drawing area, so the harness only clicks where the text really shows.

Right now the loop over the document's objects skips everything that is not OBJ_TEXT. For a text object it converts the centre of its bounds to device coordinates with PageToDevice and stops the loop if that point is negative or at or past 4000 in x or y. Otherwise it picks ID_TOOL_TEXT, clicks at the point with MouseScript and pastes. The 4000 limit has no tie to the view. A centre can land outside the client area yet under 4000, and the click then probably misses the text and never gets a caret, so the path the harness is meant to reach goes untested.

I'll ask the view for its client rectangle through GetClientRect once, before the loop, and use area.right and area.bottom as the exclusive upper bounds. The zero lower bounds stay. This assumes the client rect's origin is at zero, which is the usual convention. I keep the early break instead of a continue so the harness behaves as it did before, only with the real limit.